A reload that Kestrune's memory bound refuses is reported by the bound itself: it builds the whole "was not reloaded" message and raises the exception. The bound should only say why a text may not be taken, and the request that runs the reload should report it, so the bound stays a plain accounting object. The user-facing message must not change. Comments on request 1034 still say refused names are those holding a line break, which is now outdated.

Right now `ReadReloadedFile` calls `KestruneBound.AdmitReload` at two points. The first is when the read fails with EFBIG and the stamped size exceeds the room. The second is after a good read, when the room is not the largest Int64, and it checks the editor text size. `AdmitReload` formats `SNotReloaded` around `SKestruneReloadBound` and throws `EKRXException`. So the bound owns the reload's sentence and the error type. I want it to answer a question instead: a const `ReloadRefusal(Room, Text)` that returns the end of a sentence, or empty when `Text <= Room`. It keeps the same arithmetic, `MaxBytes - Room + Text`, for what the counted buffers would take. `SNotReloaded` moves to the data module's side, probably into a strings file, because the data module now formats it.

On the data module I add a private `RefuseReloadBeyondBound(FileName, Room, Text)` that throws only when the reason is non-empty, and both call sites switch to it. A test should pin that the boundary still admits `Text == Room` and refuses at `Room + 1`. It should also check that the raised text matches the old message byte for byte for both the EFBIG path and the post-read path. Separately, the header comments on `UpdateProjectFileRequest` and on `RefusedUpdateNames` need to say that names are refused when no ini file carries them (`UncarriedNameReason`), not only for a line break.